The program does not behave properly when built and run on Windows. Output written to the console from command-line use never reaches the terminal that started it. Drawing reports without windows also forces an offscreen platform that cannot reach the system's fonts there. The program should work on Windows as it does on Unix, with console output visible and reports drawn using the system's fonts.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever options.drawsWithoutWindows() is true and the variable is empty, on every platform. On Windows that is wrong. The desktop is always there, and the system's fonts come only through the native platform plugin, so forcing offscreen probably leaves the report without proper fonts. I'll keep that override Unix-only under Q_OS_UNIX, as with the SIGXFSZ handling that is already guarded the same way.

The other Windows gap is console output. A GUI-subsystem program started from a console does not write to that console. So the very first thing main does should be to attach to the parent's console, through a small ConsoleOutput helper in platform/ConsoleOutput.h. It has to come before anything prints, including the listing and find-meter paths that return early. The helper itself still needs writing, and on Unix it should probably do nothing.

While I'm here, the three-way QApplication choice has two branches that build the same QApplication. They can fold into one condition, !withoutWindows() || drawsWithoutWindows(), with QCoreApplication otherwise. That keeps the behaviour the same.

Tests need Windows variants. The documents folder comes from QStandardPaths rather than HOME. The native print-setup dialog cannot be rejected through activeModalWidget. The chart recordings hold Linux text widths. The user ID is passed as an argument instead of raw bytes through /bin/sh.